The local walk reads each directory listing one item at a time on the walk's own thread, so scans of large or slow trees take a long time. Listings should be read ahead on worker threads by default, within some limits, and the finished tree should be the same as a one-thread walk. The hard guarantee must hold in both modes: a directory that is deleted, replaced by a file, or turned into a symlink out of the tree is never followed, and nothing outside the tree is counted. Benchmarks need a way to compare the two modes, through scan_bench's `--one-thread` option.

The test `DirectoriesChangedBeforeTheirTurnAreNeverFollowedOutOfTheTree` builds a tree with three directories: `gone` (holding `sub`), `file` and `link`. A `beforeListing` hook removes each one just before it is listed. It then leaves `gone` absent, puts a one-byte file where `file` was, and points `link` at an outside tree that holds two files of 1<<40 bytes. When the first child of `p` is about to be listed, the hook renames `p` to `p.old` and makes `p` a symlink to the outside tree, so both `p/a` and `p/b` are still unread. The test then checks five things: no error box appears, the swap happened, the three changed directories have no children, `p/b` is 60, and the root total is 50 + 60. All of this exercises only the sequential walk.

The document will now read listings ahead by default. The test therefore has to say which mode it runs and has to cover both, because the out-of-tree guarantee matters most once listings can be taken on other threads. I plan to call `SetReadAhead` on the document explicitly and run the same body for false and for true. I'll use a `SCOPED_TRACE` so a failure names the mode. A loop in one test fits better than a second copy: the scenario is identical and only one expectation differs.

That expectation is the one about children. With read-ahead on, `gone`, `file` or `link` may already have been listed before the hook runs for them. In that case `gone` can still show `sub`. The test should accept that, so the empty-children check applies only when read-ahead is off. Everything else stays strict in both modes. No error boxes may appear. The swap must have happened. `p/b` must be 60. Most importantly, the root must total exactly 50 + 60. The terabyte files outside make any count through the `p` or `link` symlink impossible to miss. So the test pins down that a directory read early is fine, but one whose path has become a link is never counted.

One edge case needs care. If read-ahead has listed `p/a` and `p/b` under the old `p` before the swap, those early listings are of real, in-tree content. That is why `p/b` can still be 60 in both modes. Whether the walk keeps or discards such listings once `p` has changed still needs a look in the read-ahead code. The test only commits to the sizes that hold either way. `swapped` should come out true in both modes, as long as the hook still fires for `p`'s children under read-ahead; I'll confirm that when I run it.

The work has several parts: the `SetReadAhead` setter on the drive document, taking `CReadAhead::Options` limits and defaulting to on; scan_bench's `--one-thread` switch for timing against the sequential path; and a `skipped` name in `TestDriveDoc` that refuses a directory with `ERROR_ACCESS_DENIED`. The `skipped` name is probably for unreadable-directory tests in read-ahead mode. Other walk tests should probably be checked too, to see whether they now run in the default read-ahead mode without meaning to.